In the DXCC entity editor dialog, the list counts its current line as a chosen entity even when nothing is selected. When the list takes the focus and sets a current line by itself, the dialog loads an entity the user never picked. Only a real click or a keyboard selection should choose an entity. Otherwise the dialog should ask the user to choose one.

Right now ListBox1Click is wired to both itemClicked and currentRowChanged, and it reads ListBox1->currentRow() directly. A QListWidget moves its current index when it gains focus without selecting anything, so currentRowChanged fires and the handler loads that row as if the user had chosen it. A later click with nothing selected also goes ahead on whatever row is current. I want to listen to itemSelectionChanged in place of currentRowChanged, so that key navigation, which does select, still counts as a choice. I also want the handler to treat the row as -1 unless the current item exists and isSelected(). That way a current-but-unselected line ends in the existing "Wybierz podmiot DXCC do aktualizacji!" error. Just dropping currentRowChanged would not be enough, because itemClicked and direct calls would still trust currentRow().

A test should set the current index with QItemSelectionModel::NoUpdate. It should then check that Edit1 stays empty and that calling ListBox1Click() shows the choose-an-entity error. The existing choose() helpers probably select properly, but they still need a look.